Reading the shipping journal gets slower as it grows. For every entry that names documents, the reader runs one more query against SPEDIZ_REGISTRO_DDT to fetch its delivery-note numbers. A wide date range with many bookings therefore costs hundreds of round trips in a single read-only transaction. The journal should load in a fixed, small number of queries whatever the filter matches. The results must not change: the same entries in the same order, each with all of its document ids in ascending order, and the date, type and document filters working as before.

Today `Leggi` builds the WHERE clause from `TFiltro`, runs the main SELECT on SPEDIZ_REGISTRO ordered by QUANDO and ID, and collects `TRecord`s. It then prepares one statement on SPEDIZ_REGISTRO_DDT and, for each record whose `documenti` is non-zero, binds the ID, opens the statement, reads the IDDDT values and closes it. That is a classic N+1 pattern. The cost grows linearly with the number of entries the filter returns, and each iteration is a separate execute on the server.

I want a second query that returns every (IDREGISTRO, IDDDT) pair for exactly the records the first query chose. The simplest way to get "exactly the same records" is to reuse the same WHERE clause. I join SPEDIZ_REGISTRO as R to SPEDIZ_REGISTRO_DDT and order by IDREGISTRO, IDDDT so that each record's ids arrive ascending, as they did before. To make the clause reusable, I keep it as a string of its own, `dove`. I also put the parameter binding and `open()` into a small lambda so both statements get identical parameters. There is then no chance of one statement binding DOPO and the other forgetting it.

The join needs an alias for the document table, and D is the natural one. But the EXISTS subquery for the ddt filter already calls its inner table D, and shadowing it inside the same statement would be confusing at best. So I rename the subquery alias to X. With the ddt filter set, the outer join still returns every document of a matching record, not only the filtered one, which matches the old per-record fetch.

I considered two other shapes. An IN list of the collected IDs would hit parameter and statement-length limits on large ranges. A single LEFT JOIN query would duplicate each journal row per document and make the main read loop track record boundaries. Running the filter twice is cheap by comparison. To put rows back on their records I keep a `QHash` from record id to its index in `records`, filled as the main loop appends.

For edge cases: the transaction is read-committed, so the second statement can probably see a journal entry committed after the first statement ran. Its document rows would then have no slot, and the lookup has to skip ids it does not know instead of inserting. Records with no document rows simply keep an empty `ddt`. I drop the `documenti == 0` shortcut, because the join only yields rows that exist. That means `ddt` now reflects the table even if the stored count disagrees, which seems more honest. The id is text, so the hash is keyed by `QString`, and I include `<QHash>`.

A test should pin down several things. It should read several entries with differing numbers of documents, including none, and check each record's `ddt` list and its ascending order. It should check that filtering by one document still returns that entry with all of its documents. It should check that date and type filters return the same records with their documents attached. The existing cli test that now checks the journal's RIFERIMENTO after concurrent loads exercises writing rather than this reader, so the reading checks need their own cases.